Several tests in the ControlsTest fixture open the Zap hint window by hand with the same three steps: look the window up by name, mark it open, and bring it to the front. The copies make the tests longer and harder to read, and any change to how a test should open a window has to be made in each place. I want the fixture to offer one shared way to open a named window in front of the others, giving back null when no window has that name, so these tests read more clearly and stay consistent.

Today TheHintsWordsNameTheBoundKey, ALongKeyNameKeepsTheHintLineInsideItsMargins and AnOpenHintWithItsWordsIsKeptWhileNothingChanges each call GameWindowManager::Get().FindWindow("Hint_Zap"), assert the result is not null, then set hint->isOpen = true and call BringToFront(hint). The sequence is the same each time and only the window name could differ, so it belongs in the fixture next to the other static helpers such as CellText.

I'll add a protected static helper that takes the window name, finds the window, and when it is found sets isOpen and brings it to the front before returning the pointer. When FindWindow gives null the helper skips both steps and returns null. That keeps the tests' existing ASSERT_NE(hint, nullptr) meaningful: a missing window still fails there with a clear message instead of crashing on a null dereference. I'd rather not assert inside the helper. ASSERT_* in a function that returns a value does not compile cleanly with gtest, and the caller's assertion already reports the failure at the right spot. One small ordering change comes with this: the window is opened before the assertion runs, not after it. That makes no difference, because a null window is never touched.

Each of the three tests then calls the helper with "Hint_Zap" and keeps its own null check. Everything else stays as it is: the PresentedFrameInput setup, the entity lookups and the keptImage.drawn checks. No behaviour under test changes, so no new test is needed. The existing tests should pass exactly as before. It is still worth checking whether other files in the suite open windows the same way and could use the same helper.